The results page draws its charts from the live, unrounded measurements, so what it shows can differ from what "Salvar" stores and what a reprint later shows. It should draw them from the examination's figures as stored. Also, a patient's density outside the chart's fixed range currently falls off the axis, and it should always stay visible.

Today the page builds a TBSeriesPlot over the live TExamResults and calls PlotPolymorphism, PlotPolymegathism and PlotDensityForAge. A stored record goes through other paths, so the same exam can be drawn two ways. I want one function that takes a TCellFigures and an optional age and returns a TChartData. It uses the PlotStored* methods with SideCountsOf and the AreaBins, and the page can call it for a fresh result and a stored one alike. TBSeriesPlot still holds a reference to a TExamResults, so I pass a local empty one. That object lives for the whole call, which is long enough. Without a known age the density chart simply gets no points. An age past the oldest plotted one is already clamped in PlotDensity.

For the axis, I start from the place's fixed range and widen it only when a point lies outside. The new bound is rounded outward to a multiple of 500 with ceil or floor, and a point exactly on the bound leaves the range alone. Tests should pin down that ChartsOf without an age leaves every density series empty, that a point above Max raises it to the next multiple of 500 and one below Min lowers it, and that data already inside keeps the fixed range unchanged.